The transport fuzz tests keep their own copy of the byte mutator and of the code that reads the ZARUVEDEZ_FUZZ_ITERATIONS environment variable. Other fuzz tests in the project need the same mutation strategy and the same way to scale iteration counts, and copying this block into each test would let the copies drift apart. Move the mutator and the iteration-count lookup somewhere shared, so every fuzz test mutates inputs the same way and honours the variable the same way. This file's tests must behave exactly as before: same seeds, same default counts, same checks.

Inside an anonymous namespace, this test file defines two helpers. `iterations(byDefault)` reads ZARUVEDEZ_FUZZ_ITERATIONS with std::getenv. If the variable is set, it parses it with strtoull; if not, it returns the default. `Mutator` wraps a std::mt19937_64 seeded from the constructor. It picks a seed input and applies between one and four rounds drawn from seven operations: flip a bit, write an interesting byte, cut the tail, insert up to 16 random bytes, drop a range of up to 32 bytes, splice in the tail of another seed, and duplicate a range of up to 64 bytes. The three test cases seed it with 20261207, 7 and 99, and their default counts are 200000, 100000 and 100000. Nothing here is specific to transport, so it can live in a support header.

I will put these helpers in tests/support/Mutator.h, in a `testsupport` namespace. The lookup function will be named `fuzzIterations`, because a bare `iterations` would be too generic once it is shared. In this file I then add `using testsupport::fuzzIterations;` and `using testsupport::Mutator;`. The call sites only need `iterations` renamed. I could instead keep a local `iterations` that forwards to the shared one, but that adds indirection for nothing. A wrapper class per test is pointless for the same reason.

The moved code has to stay byte-for-byte equivalent, because the fixed seeds make every run reproducible. Any change to `below`, to the order of the switch cases, or to the kInteresting table changes every input the tests generate. Then a past failure seen at a given seed and iteration would no longer reproduce. So I copy the body as it is. That includes the `below(0)` returns 0 guard, which keeps `below` from taking a modulo by zero. The interesting-byte table mixes protobuf tags with JSON punctuation, and it stays in the shared class as is. A JSON-only fuzzer might later want its own table, but that is for later.

One edge case carries over. If the environment variable is set to something that is not a number, strtoull returns 0, and the loops then run zero times with no complaint. I keep that behaviour, since changing it is not part of this move. The header also has to be self-contained. Mutator.h needs <cstdlib>, <random> and the Log.h include for `foundation::Data`, and probably <iterator> for std::size and <algorithm> for std::min. Once those move there, this file no longer needs <cstdlib> or <random> and I drop them. It still uses <fstream>, and `bytesOf` stays local because it is a trivial string-to-bytes conversion.

Outside this file, the new header has to be reachable from the test include path. I need to check how the test target's include roots are set up. `tests/sdk/core/transport/UploadRig.h` already resolves, so `tests/support/...` probably does too. Whatever other fuzz test prompted this should switch over to the shared header as well, and its duplicate should be deleted in the same change.

For verification, these three tests should pass unchanged at their default counts. Their accept and decode counters should come out the same as before, since the mutation stream is identical. A small test in the support area would also pin the behaviour down: mutating with a fixed seed and a single empty seed must never crash, and the same seed must give the same sequence across runs.